The check "is this word, in any letter case, one of these upper-case keywords" is written several times over. The layout code has its own helper for fixed C arrays. The SQL*Plus/PL/SQL detection code has another, only for std::array. The DDL classification in the layout spells out the same search twice with inline lambdas. Three copies of one rule can drift apart, and each new keyword list adds pressure for another one. I want a single shared way to ask this question, used everywhere, with no change in formatting output. Lines in the touched code that run past the project's line-length limit should be rewrapped at the same time.

Today `EqualsUpper` in the shared text header compares one piece of text against one upper-case word, ignoring the case of ASCII letters. Above it sit three separate ways of trying a list of words. The layout file has `IsAnyUpper`, a template over a reference to a C array of `std::u16string_view`, used for `kTableClauses` and `kTableClauseJoiners` in `onTableClause`. The other source file has `IsAnyWord`, the same idea but taking a `std::array`, used for `kCreateModifiers` and `kPlsqlUnits`. `Layout::ddlOf` uses neither: it writes `std::ranges::any_of` with a lambda inline, once for `kModifiers` in the loop that skips modifiers and once for `kUnits`.

These helpers differ only in the container type they accept, and that is the only reason the duplication exists. I could make one of the existing helpers accept both kinds of array, but each lives in its own .cpp file, so the other file still couldn't see it. The right home is next to `EqualsUpper` in the header, under a name that reads as its plural: `EqualsAnyUpper`. I'll make it generic over any range of things convertible to `std::u16string_view`, so C arrays and `std::array` both work without overloads. It will be a plain range-for loop that returns true on the first match and false otherwise. That keeps the header from needing `<algorithm>` for one call. I still need to check what that header already includes.

Behaviour must stay exactly the same. Each old helper returned true as soon as `EqualsUpper` matched any word, which is `any_of` semantics. The loop does the same thing in the same order, and since the test has no side effects, short-circuiting gives identical results. An empty list gives false, as `any_of` does. The case rule is still entirely `EqualsUpper`'s, so non-ASCII letters are handled just as before. In `ddlOf`, the `kindAt != npos` guard still comes before the call, so `m_tokens[kindAt]` is never read out of range. I'll check that `kModifiers` and `kUnits` are arrays of `std::u16string_view`. `kUnits` visibly is, and `kModifiers` probably is too. If `kModifiers` held some other type, the range-for conversion could fail to compile or quietly change meaning.

Once the new helper exists, I'll remove `IsAnyUpper` and `IsAnyWord` and rewrite all call sites to use it. That covers both calls in `onTableClause`, both in `ddlOf`, and both in the detector's create-modifier branch. Nothing else should still call the old names. I'll search the project to make sure no other file used `IsAnyWord` or `IsAnyUpper`. Any other inline `any_of` plus `EqualsUpper` pairs elsewhere are worth folding in too, but that can follow.

While editing the layout file I'll also rewrap the lines that run past the project's width limit. These are the `lineFeed` declaration, the block-comment length condition in the constructor, the `breaks` expression in `onClauseKeyword`, and the `glueNext` assignment in `finishToken`. They are pure formatting. Their logic doesn't change, and the helper's removal means the nearby code will be run through the formatter anyway.

For tests, the existing formatter suites are the main safeguard: every expected output should stay byte-for-byte identical. In particular, I'm relying on the cases covering table clauses, CREATE with modifiers such as OR REPLACE before PROCEDURE or VIEW, and PL/SQL detection after CREATE. A small direct test of `EqualsAnyUpper` is worth adding. It should cover a mixed-case match against a C array, a match against a `std::array`, a word that only shares a prefix with a list entry, and an empty text.